Pascal-string handling is copied by hand in many places across the toolbox and framework code. Each site does its own length-byte and memcpy work, and null handling and 255-byte clamping differ from site to site. GetFNum's name conversion is one of these copies. All of these sites should go through one shared, consistent conversion so they behave the same way.

In GetFNum I build the lowercase family name from the Pascal string myself. I construct a std::string from name + 1 with length name[0], after returning early when name is null. The same idiom appears in controls, windows, resources, the file-system resolver and the view-field reader. Some of those copies check for null, some clamp to 255 and some do neither. That is the real problem: each copy is a chance to get the edge cases wrong. I am moving all of them onto the shared helpers in MacTextUtils.h: PStringToString for reading and StringToPString for writing. macfs's private FromPascal goes away in favour of the shared one.

Here the change is small. I include the header and replace the manual construction with PStringToString(name). The existing null check and the tolower loop stay as they are, so behaviour for the names in the lookup table should not change. A test should confirm that mixed-case names such as "Geneva" and "MONACO" still map to their IDs. It should also confirm that an empty name and an unknown name leave systemFont, and that a null name leaves systemFont too.